A run currently reports success on input that holds nothing to repair. An empty file, random bytes, or a track point cut off mid-tag all read "Procedura eseguita" and replace a good out.gpx with an empty document. Such input should count as an error that names the file and leaves the old output untouched. Open and write failures should say why: the file is missing, the input is a folder, or the output folder does not exist. A replaced out.gpx should also keep its permission bits, and a new file should get the usual ones.

Today a run goes through `esegui_run`, which takes a `Sessione`, a callbacks struct carrying `status` and `cancelled`, and a `FileSystem`. It returns a `RunReport` with several booleans: `run.input_read`, `run.output_written` and `run.cancelled`. The report also holds `run.status`, `run.righe` and an optional `figure` of `lbl_*` strings. The point count is read afterwards from `sessione.repair.store`. Success means the input was read and the output written, nothing more. A file of nul bytes therefore counts as one line, gets the figures "0 km" and "0:0:0", and overwrites out.gpx with the empty repaired document.

The cause is that no outcome says "there was nothing to repair". The several independent booleans also allow states that make no sense, and the status string is stored beside them rather than derived from them. I want a single outcome value instead: done, stopped, no point, or a failure. Callers should ask `report.esito == Esito::Eseguito` and no longer combine flags. The status text becomes a function of the result (`testo_stato`), so the reported text and the outcome cannot disagree. One option is to add one more boolean for "no points", but that only adds another flag that can contradict the others. I would rather replace the flags.

The session object mostly served as a place to keep the store and totals between calls. I plan to drop it from the run path. The result carries `totali` (optional, present once the input was read) and `cifre` with plainer field names. The test helper `test::run_paths` hands back the store and the statuses alongside the report. This fixture then keeps only `statuses` and an `n_punti` copied from the capture. The corpus, pathological and I/O-fault suites need the same move, and so does whatever UI calls the run today, which I still need to check.

On messages, an open failure gets a reason suffix: " (file inesistente)" or " (è una cartella)". A write failure whose folder is missing gets " (cartella inesistente)". The failed-close message stays exactly as it was, since there is no more specific cause to name. The read error text is also unchanged. A missing output folder is still reported only after the figures are computed, and `righe` stays 19 for the worked file. The no-point case must cover three inputs: an empty file, deterministic noise, and an unterminated `<trkpt lat="1"`. Each must give "Errore: nessun punto di traccia nel file " plus the path, and must write nothing. The stopped run must still leave the old file and report `Esito::Interrotto`. Using the output itself as the input must still work.

For permissions, the output is written to a temporary and then renamed over out.gpx. The new file therefore probably takes the temporary's mode, and temporaries are often created owner-only. Before the rename I need to read the old file's mode and apply it to the temporary. When there is no old file, I need to apply 0666 masked by the process umask.

The tests need to pin down several things. A 0640 out.gpx keeps exactly those bits after replacement and has the repaired content. A fresh file ends up at 0666 masked by the process umask, where the test reads the umask by setting it and restoring it at once. The no-point runs keep `cifre` empty, `fallito` true, and the directory free of temporaries. Chunked reads still give the same output, line count and four points.